When printing the window image from the Print menu item fails, Form1 always reports that the printer cannot be started. That message names one possible cause and hides the real one. The user should see a message that says the window could not be printed, followed by the actual reason for the failure, so they can fix it.

Today mnuPrintItem_Click asks for a printer and then calls platform::printWindowImage. That function returns a plain bool: it is false when the window is null, when QPainter::begin fails, or when painter.end fails. So the only message Form1 can give is the fixed "the printer cannot be started" text, even when starting the printer was not the problem. The function is being moved out of the ui platform code, so I include platform/textprinter.h and expect it to return an outcome object instead. That object tests false on failure and carries an error string. Form1 then shows "The window could not be printed." and a line break, followed by that error. I keep the Ok button and exclamation icon as they are.

The old bool declaration and its definition in ui go away. So does the test in the ui tests, which covered a PDF being written and a printer whose output folder does not exist. That coverage probably needs to move to wherever the new printer code gets tested. The new test should check that printing to a PDF still succeeds. It should also check that a broken output path, and a null window, each give a false outcome with a non-empty error that explains why.